The e2e test support has its own private way to capture a shell command's standard output, tucked away as a static helper inside the xdotool window-finding code. Other end-to-end tests need the same capture, so it should be one shared support helper that any test can use.

Today the file that finds windows has a static `shell_output` that runs a command through popen, reads it in 256-byte chunks and returns what it got. It returns an empty string when popen fails. Because it is static, no other test can use it. The natural home is the run_demo support file, next to `e2e_writeModel` and `e2e_waitFor`. I'm adding `e2e_commandOutput` there, declared in run_demo.h, and having `e2e_findWindow` call it. The xkeys file then includes run_demo.h and drops its own copy.

The behaviour stays the same. Output is read with fread until it returns 0, so binary output and output without a trailing newline survive. A failed popen still gives an empty string, and pclose's status is ignored, as before. The buffer grows to 4096 bytes, which only changes the chunk size. The image helpers are also moving from taking an `Image` to a path-based `image_decodeRows`. Any callers of `image_rowsFromBottom` probably need updating, and I'll check that. A test should pin down that captured output comes back byte-for-byte and that `e2e_findWindow` still finds exactly one window.